Database changes are announced through single global function-pointer hooks, so only one listener can hear about stored records or a finished job. The maintenance tests install and clear those hooks directly. They should subscribe alongside other listeners and detach cleanly afterwards, without clobbering anyone else's registration.

Today the Maintenance fixture assigns lambdas to RecordMergedHook and MergeFinishedHook in SetUp and sets them back to nullptr in TearDown. Each hook is one global slot. So the test overwrites whatever shell or another test registered, and clearing the slot removes the other listener too. The database code around it now announces through notice lists in db/record_notices.h: RecordStored.Tell per changed record and StoreFinished.Tell at the end of a job. Price deletion and the ETF repair, the paths this fixture exercises, already call those. The old hooks would probably never fire for them, so the tests would see nothing.

I switch the fixture to RecordStored.Add and StoreFinished.Add. I keep the returned handles as int members and pass them to Remove in TearDown, so only this test's listeners go away. The lambdas still push the stock index into told and count finished, so the existing assertions keep checking the same things. Those are one notice per changed record and exactly one finish per completed job. I add the db/record_notices.h include. I leave platform/hooks.h in place in case the fixture still uses other hooks from it, which needs a look.